The workbook tests build their sample games in a roundabout way. A test makes a `SampleGame` object, optionally from a FEN, calls `line` with a list of single SAN moves, sometimes passes a flag to continue instead of branching, and then calls `tree()` to get the result. For a short opening this takes several lines, and the intent of a move sequence is hard to read. The tests should say each game declaratively: the lines of moves as they read in a book, plus an optional starting position. This keeps the damage and column-order tests short and easy to check.

Today these tests build a game in steps. For the identifier-overflow test, that means a `SampleGame`, a `line({"d4"})`, and then `game.tree()` inside the lambda that expects the "no free game identifier" refusal. The column-order test builds a `SampleGame` from a castling FEN, calls `line({"O-O", "O-O-O"})`, and later reads `game.tree()` twice: once to save under ID 5 and once to compare with the loaded tree. None of this is wrong, but the stepwise builder hides the game behind calls. Elsewhere the `false` continuation flag makes the branch structure hard to follow.

The other test files are moving to a `Book` helper. It takes a list of space-separated move lines and an optional FEN, and it exposes `tree` as a member instead of a method. I'll use it here as well so the suite reads the same way throughout. In the overflow test the game exists only to be refused, so I can build it inline as `Book({"d4"}).tree` in the lambda argument. That removes the named local. The column-order test needs the same tree for saving and for comparing, so it stays a named local, now a `const Book` built from "O-O O-O-O" and the same FEN. Both `game.tree()` uses become `game.tree`.

I need to keep the behaviour the assertions depend on. The tree has to be the same: White castles kingside from the FEN with only K and q rights, then Black castles queenside. The loaded tree's node 1 must still report the kingside right as not forfeited and the queenside right as forfeited for side 0. A single line of two moves should give the same mainline as the old `line` call. I should still check that `Book` applies the FEN the same way, including the castling rights and the move number 30.

No assertion changes. The refusal message, the game count of 2, the four GameNode rows, the "Reordered" name, the "fivepd" texts, the statistics {4, 3, 0, 2}, the return value 5 from saving, and the `isEqual` comparison all still pin the same behaviour. They now act as a check that `Book` builds games equivalent to the old ones.